When the photo apps list file cannot be parsed at start-up, it is silently ignored. The next save then writes an empty list over it and the user's entries are lost. Such a file should be moved aside to a ".json.bad" copy, as the photo index already does. A file that begins with a UTF-8 byte-order mark should also count as unparsable.

Today load_apps reads the file and falls back to an empty vector through value_or when parse_apps_text refuses the text. The broken file stays where it is, so the first save of the list replaces it. load_index already deals with the same case by renaming the file to "json.bad". That rename is about to move into a shared set_aside_unparsable helper, which settings and the folder registry will use too. Calling that helper here gives every data file the same behaviour. Copying the rename once more would not. An unreadable or missing file still returns empty without being moved, since there is nothing to keep.

The parser would skip a leading byte-order mark, but a BOM is not JSON. parse_apps_text should therefore reject text that starts with those three bytes, and then the file is set aside like any other bad input. The strict-reading test should add "\xEF\xBB\xBF[]" to its list of refused texts. The start-up route test should check that a broken file, including a BOM in front of otherwise valid content, ends up in photo-apps.json.bad with its exact bytes, and that no photo-apps.json is left behind. A good file should stay in place.